The playback command reports progress through a feedback class whose name ties it to audio. That progress reporter is general console progress output, so its name and header should say so. Keep the playback output the same, and keep the includes tidy.

Today `Play` builds a `CConsoleAudioFeedback` from `cli/console_audio_feedback.h`. It passes the program name, `line.m_settings.m_nSampleRate`, `line.m_bQuiet` and the descriptor saved by `audio::CQuietStandardError`, then hands it to `audio::PlayStimulus` as the feedback sink. The name says the class is audio-specific, but what it does is print progress to the console. It probably belongs next to `console_feedback.h` as a general progress reporter. I'm renaming the class to `CConsoleProgress` in `cli/console_progress.h`. The constructor arguments and the call to `PlayStimulus` stay exactly as they are, so playback should print the same thing. I only rewrap the continuation line to match the shorter name.

The header and class themselves must be renamed in the other files. Any other users of the old name, and the build file listing the sources, still need a look. While editing the includes, I'm moving `generation/plan_report.h` back into alphabetical order. A test should confirm that playback progress output and quiet mode behave as before.